At every step, the filter's `run` loop recomputes the step's base controls with `frameControl(b, table, pitchBase)`. This happens even when nothing those controls depend on has changed since the previous step. That is wasted work on a hot path. The base controls per step should come out bit for bit as today, only without redundant recomputation.

At the top of each step, `run` sets `control = frameControl(b, table, pitchBase)`. It then derives `lanes` from it and, inside the frame loop, probably recomputes per frame when `perFrame` holds. The lane preparation and the other single-voice kernel file follow the same pattern. With a steady pitch the step's base control is recomputed for nothing. I will give `run` a local `StepControl stepControl`, declared next to `control` before the step loop, and replace the per-step call with `stepControl.of(b, table, pitchBase)`. Because it persists across steps, it can reuse its last result when the inputs match. I'll make the same swap in the other kernel and in `prepareFilterLane`, so every path gets identical controls. The per-frame cross-modulation call stays on `frameControl`.

The main risk is a stale cache. The reuse check has to cover everything `frameControl` reads from `b` and the table, not just `pitchBase`. It has to compare exactly, so that NaN and signed zero behave correctly. The first step must never reuse an empty cache. A test should run blocks with steady, stepping and cross-modulated pitch and check that the outputs and the final state match the uncached path bit for bit.